When the Firebird server stops or the network drops, the connection stays dead for the rest of the session. Every later statement or transaction keeps failing even after the server is back, so the operator has to restart the program. A save or a ticket closing cut off this way is also reported as an ordinary write failure, which gives the wrong picture. What I want: once a lost server is reachable again, the next piece of work carries on by itself, with the same database and settings. Failures caused by a lost connection should be recognisable as such, so the user can be told the work will go through once the server returns.

Right now Connection::attach records only the database name and bumps attachCount_. Every statement and transaction call goes through guarded, which turns a Firebird status into an Error and throws. Nothing looks at what kind of error it was. If the server goes away, attachment_ still holds a handle that no longer works. Transaction::start sees a non-null attachment and a possibly stale handle_, and everything after that fails the same way. Statement already has a mechanism for a changed attachment: it compares preparedOn_ with attachCount() and prepares anew while keeping the parameter values. That is the hook I want to reuse.

First I need to classify errors. Error gets isConnectionLost, true if the status carries any of isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown or isc_shutdown. Next, the connection has to learn about such failures wherever they surface: a prepare, an execute, a fetch, a commit. Rather than catch in every caller, I wrap guarded in guardedOn(Connection&, f). It calls guarded, and on Error it calls connection.noteFailure(e) and rethrows. guardedOn has to sit outside the anonymous namespace so the declaration can befriend or reach it, so I close and reopen the namespace around it. noteFailure sets lost_ only when an attachment exists and the error is a lost connection. Ordinary conflicts or SQL errors never trigger a reattach.

I do the reconnect lazily in Transaction::start rather than immediately in noteFailure. Right at failure time the server is probably still down, and throwing out of an error handler would bury the original message. reattach closes the connection, which abandons all transactions including the one that is starting, so handle_ is null afterwards and start proceeds to a fresh one. It then calls attach with the saved name and options. To make that possible, attach keeps options_. I clear forcedWrites and pageBuffers from the saved copy so a reconnect does not reapply database settings, and reattach always passes create=false. If reattach throws, lost_ is set again so the next transaction retries. close clears lost_, because a deliberately closed connection must not come back on its own. start also checks that databaseName_ is non-empty.

Statements need care about ordering. In prepare I fetch transaction_->handle() before calling connection_->handle()->prepare. Argument evaluation order is unspecified, and starting the transaction may replace the attachment, so the attachment handle must be read afterwards. In execute, if the connection is lost, I start the transaction first. The reattach raises attachCount, and the existing preparedOn_ check then re-prepares the statement with its values. All the other guarded calls in Transaction and Statement move to guardedOn so a loss shows up wherever it happens.

Edge cases. A transaction that was mid-work when the server died is simply gone; whatever it had not committed is lost. The ticket closing and save paths report this through ReportConnectionLost, telling the user nothing was committed and they can retry. Old handles from the dead attachment are released by close. I should still check that releasing a dead handle does not itself throw past close. A cursor open during the loss fails on fetchNext. That marks lost_, and the next execute recovers.

Tests should cover these points. A network-class error marks the connection lost, and a conflict does not. After a loss, the next transaction start reattaches with the same options and does not recreate the database. A statement prepared before the loss re-prepares and runs with its previous parameter values. A failed reattach leaves the connection lost so that a later attempt succeeds. An explicit close is never undone.